The Icarus backend header does not match the project's formatting rules. Trailing comments in IcarusInstance and IcarusMemory sit in columns that drift from field to field, and units_To_Ticks is squeezed onto one line that runs past the column limit. Bring the header into line with the configured formatter so it reformats to nothing and later real edits produce clean, reviewable diffs. Behaviour must not change.

The header works as it is, but the formatter would rewrite it. In IcarusInstance, the comments on synch_armed and synch_cb are aligned among themselves but not with the comment on unit_ticks above them. In IcarusMemory, the comments on low and count have one extra space before them, and the comment on groups falls in a different column from the one on image. units_To_Ticks is a one-line function that is longer than the limit used elsewhere in the project. Around 120 columns seems probable, given the lines the formatter joins in other files. The other files in this formatting pass show the same pattern: comments realigned, short bodies joined, long calls wrapped. So I am running the formatter rather than hand-editing to my own taste.

I apply exactly what the formatter produces. The synch_armed and synch_cb comments move to unit_ticks' column. The low and count comments move in by one space. The groups comment moves right to match image's column. units_To_Ticks breaks into a normal three-line body. I touch no identifiers, types or default values, and ticks_To_Units and name_Of keep their current form.

This is whitespace only, so there is no behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run over the file changes nothing.